The two status lines on the main window, the port line and the demo step line, only fit beside the Send Content button when the code that sets them remembers to go through one particular helper on the window. Any plain text assignment skips that, and a long port path then runs into the buttons or gets cut. I want a status line to keep itself inside the room left of the first button, breaking after a blank or "/" where it can, however its text is set. The step line should stay below the port line when the port line grows.

Today Tmain::SetStatusLine does the work. It calls SetStatusText with Button1->x() - Label2->x() - kStatusGap as the width. SetStatusText stores BreakToWidth's output (the text with "\n" inserted) as the label's text and sizes the label to it. SetStatusLine then moves Label4 to the larger of kDesignLabel4Top and the bottom of Label2. So the wrapping and the Label4 follow-up live in a window method that opencomm and demoworker must call. The labels themselves are plain QLabels from MakeLabel, and they know nothing about the room they have. A direct setText bypasses all of it. The stored text is also the broken form rather than the message itself.

I want the label to own the behaviour. A status label subclass can be given its maximum width when it is built. It shows its text broken to that width, probably keeping the unbroken text as what was set and exposing the broken form separately. It signals when it resizes. MakeStatusLabel builds one for Label2 and Label4. In CreateControls, a connection on Label2's resize does the Label4 move that SetStatusLine used to do. Callers can then just setText and adjustSize. SetStatusLine and SetStatusText go away, and BreakToWidth stays as the shared breaking routine.

I compute the room from a constant for the first button's left edge, kFirstButtonLeft, not from Button1->x(). The labels are built before Button1 exists. Button1's position in MakeButton uses the same constant, so the two cannot drift apart. Each label now uses its own left edge rather than Label2's, and since both sit at 40 the room is the same. That holds only while nothing moves Button1 after construction. I should check whether any layout pass shifts the buttons; if one does, the fixed width would be stale. Label4 starts hidden. Its own wrapping does not move anything, only Label2's resize does. The move never goes above kDesignLabel4Top, so a short port line leaves the step line at its design place.

The clipping check in the window tests compares each line of a label's text with its contents width. For a status label it has to measure the shown, broken text, otherwise a long unbroken message would falsely report clipping. A test should set a long port path on Label2 directly, with no helper involved. It should then confirm that no clipping is reported and that Label4 ends up at or below Label2's bottom edge. A second check should confirm that a short text leaves Label4 at kDesignLabel4Top. The comment at the top of the text-fitting header has to stop naming SetStatusText.